The outline view's value picker cannot tell whether Enter or a single click launched it. Enter should pick the value unquoted, and a click should take it as written. There is also no way to show the selected tag's definition as text. A header button is wanted for that, hidden for now.

Today ValuePicker runs from two places. One is the click timer's timeout, after a single click has waited out the double-click interval. The other is Enter in TreeKey, when Ctrl is not held. The hook receives only the node, so whoever installs it cannot treat the two triggers differently. I'll keep a pickedByKey_ member, false by default, and expose it through a const PickedByKey() accessor. The hook's signature stays as it is, so existing assignments keep working. The click timer sets the flag to false before running the hook, and Enter sets it to !ctrl. It must be set on every path: otherwise a click that follows an Enter would read a stale true.

ShowTagSpec becomes a new std::function hook. BuildHeader adds a QToolButton labelled "TS", invisible for now, which runs the hook through RunHook. The code that installs ValuePicker still needs a look, to check it reads PickedByKey() and unquotes only when it is true. A test should check that Enter sets the flag and that a single click clears it.